The font test that checks a generated font draws "Hello" where its metrics say, in the binding's colour, carries a long hand-rolled block of its own. It builds each glyph's screen box from the metrics, scans a region of pixels, rejects any ink outside every box, and checks the colour ratio of lit pixels. Other tests that draw text will need the same check, and copying this block into each one invites drift. I want the box-building and ink-checking available as shared test support, so this test shrinks to a few clear assertions while checking the same things.

Right now the test computes, for each character of "Hello", a box from the glyph's corner[0] and corner[3], offset by a running pen (which advances by g.advance), scaled and placed at x0 and baseline. It asserts each glyph is present. Then it scans y from baseline-30 to baseline+80 and x from x0-10 to x0+200. Any pixel outside all boxes must be black. Inside, pixels with red at or above 64 must have green close to 0.89 times red and blue no more than 4, and it counts those with red at 250 or more. It expects more than 300 such full pixels, then samples the stem of 'H'.

I'm moving this into a support header, ui/text_ink.h, with two helpers in zv_test. The first, glyph_boxes, takes the metrics, string, origin, baseline and scale and returns the boxes. The second, check_ink, takes the pixel accessor, the boxes, the scan rectangle and an expected colour ({1, 0.89f, 0.01f} here) and returns counts: outside, off_colour and full, plus a first_fault message. Returning counts instead of asserting inside the helper means each test picks its own thresholds, and the fault text still says where things went wrong. The stem sample keeps using boxes[0], so the box type has to keep x0, y0 and y1 fields.

Some behaviour needs care. The old loop used ASSERT_TRUE on g.present, so a missing glyph stopped the test. Now the test asserts that boxes.size() is 5, which only catches a missing glyph if glyph_boxes skips absent glyphs, so I have to make it do that. The inside test must keep its pixel-overlap form, x + 1 >= bx.x0 and x <= bx.x1, and the same for y, or edge pixels will flip between outside and inside. The colour tolerance is generalised from the green/red ratio to the expected colour. I need to keep the red-below-64 skip and the tolerances of 4 so this test doesn't tighten or loosen by accident. The full threshold of 250 on the dominant channel also stays.

The test still pins the same outcome. It needs zero ink outside the boxes, zero off-colour lit pixels, more than 300 full-colour pixels, and the exact {255, 227, 3} on the H stem. The new header and its source need adding to the test build, which still needs a look.